When someone closes the main window and answers No to "Voulez-vous vraiment quitter ?", the window stays open. Nothing yet checks that the current view, meaning its scale and horizontal origin, also survives the refusal. A user who cancels should return to exactly the view they left.

The quit test already covers several things. It changes `etat.config[9]` only in memory and records the config file's bytes and modification date. It closes the window and checks that the prompt appears with the right text. It checks that answering No keeps the window visible, and that closing never rewrites the config. It says nothing about the rest of `etat`. If the close path resets or tears down view state before it asks, or does so whatever the answer, the window would reopen at default zoom and position. The current test would not notice.

I will set distinctive values before closing: `etat.echelle` to 0.0025L and `etat.xOrig` to 17. These are unlikely to match the defaults, so a reset would show. After the No answer I will assert that both values are unchanged. Comparing the long double exactly is fine because the same literal is stored and read back with no arithmetic in between. The existing checks on config bytes and date stay in place. The close handler probably needs a look to confirm that it touches no state before it knows the answer.